OBJECTPROPERTY currently works only when its second argument is a varchar or nvarchar string literal. Otherwise translation fails with an "unsupported" error, even though SQL Server code often passes the property as a variable, a column, or a computed expression. The property argument should be allowed to be any expression and evaluated per row. The property name should match without regard to letter case. An unknown name, a NULL, or a non-text value should give NULL. For every known property, the result should be the same as when that property is written as a literal.

Today objectProperty checks that the second argument is a varchar/nvarchar literal and throws err::unsupported otherwise. It lowercases the literal value into p, and the property lambda builds the SQL for one object expression. That lambda tests the xtype and status columns against p and falls back to "NULL" for names it does not recognise. Because p is fixed at translation time, nothing here can depend on a runtime value. That is why variables and columns are rejected.

I can't pick the branch at translation time for a runtime name, so the SQL has to choose it. My plan is to keep the existing per-property logic as it is, change it into a helper that takes the lowercased name as a parameter, and keep the literal path going through it unchanged. For a non-literal argument I emit a CASE over the normalised name. It has one WHEN per known property, and each arm is the SQL the helper produces for that name. CASE without ELSE already yields NULL for unknown names and for a NULL input, which matches the fallback. That needs a fixed list of property names mirroring the helper's branches, and it must stay in sync with them. The alternative, a runtime lookup table or function in the target database, would be a second implementation of the same rules. I'd rather generate arms from the one I have.

For normalisation I translate the expression, convert it to nvarchar(128) when its type isn't text, then wrap it in lower(rtrim(...)). That gives case-insensitive matching and ignores trailing blanks the way char comparisons would. An integer argument becomes a string that matches nothing, so it gives NULL. The CASE is long, but it is only produced on the non-literal path. Since the property lambda keeps its object-expression signature, the code below it that handles id columns and other object arguments should need no change.

Tests should cover a column driving the property per row: mixed case, an unknown name and NULL. They should also cover a variable in a WHERE clause, a concatenation, a CASE expression, a NULL literal and an integer. Most importantly, for every known property, the variable form should agree with the literal form across all of sysobjects, and it should return a non-NULL result for at least one object. That check catches any name missing from the list.